In the explorer list view, clicking a variable's "Calculated" cell always runs Find Group on the row, even when the node would refuse that command. For example, it still runs in the read-only view of the local library when custom modeling is off. A click should trigger Find Group only when the node allows it, just as the menus do.

In CExplorerListView::OnClick, a click on a cell whose column heading trims to "Calculated" selects and focuses the row. If IsVariable(node) is true, it then calls node->DoCommand(ID_EXPLORER_FIND_GROUP) directly. The click never asks the node whether it will accept the command. Elsewhere, nodes shown read-only decline things through CanDoCommand. The test for the read-only model and structure types checks refusals such as Paste and Rename that way. A click should not be a second path around that check.

The fix is to guard the call with node->CanDoCommand(ID_EXPLORER_FIND_GROUP) alongside IsVariable. The row is still selected and focused first. The code after the click, which reads the row object again because the link may have changed the rows, stays as it is. A test should click the Calculated cell of a variable whose node refuses Find Group and check that nothing happens. It should also check that an editable variable still follows the link.